Once a virtual bus backend (usbip or vhci) has been closed, calling open() on it again quietly tries to bring the bus back up. That gives a torn-down bus a second life nobody planned for, and it leaves the object in an unclear state. A closed bus should stay closed. A later open() should fail with a clear log message instead of reopening. close() also needs to be safe when more than one thread calls it.

Today the usbip backend keeps a plain bool opened_. open() returns early when it is set. close() checks it, clears it, then signals the server thread through stop_fd_ and tears everything down. Once close() has cleared the flag, nothing stops open() from running its whole setup again on an object whose server thread and descriptors have already been torn down. Reviving that is not worth supporting, so I keep a separate finished_ flag. close() sets it, and open() refuses with an LL_ERR log and returns -1. I keep it apart from opened_ because "never opened" must still go through normal setup. The check for opened_ in close() is a plain read followed by a write, so two threads closing at once can both pass it and both run the teardown. Making opened_ a std::atomic<bool> and using exchange(false) lets only one caller through.

The vhci backend has the same flag pattern, so it gets the same treatment. The existing close-path test in the export-server tests should then assert that open() on a closed bus returns -1.